The window and page classes still carry a leftover "C" prefix (CMainDlg, CGeneralPage and so on). The main window also routes its delays through numbered timer ids and one dispatch callback. The classes should have plain names and use typed notifications. The program's entry point has to keep building and running the window, and the link should be given the timer factory it now needs.

Today main builds a TcpSerialLink from the LinkState alone and then constructs a CMainDlg with the link, popup state, timer factory and settings. The main window is being renamed to MainWindow. Its numbered timers (kActivateGeneralTimer, kSearchStartTimer and the rest) and the OnTimer dispatch give way to named single-purpose timers built on the host. The link's constructor now also takes the timer factory, probably so it can own its own timers instead of depending on the window. So main has to include MainWindow.h and construct MainWindow with the same four arguments as before, and pass timers to TcpSerialLink.

Declaration order matters. timers is declared before link, so the reference is valid when the link is constructed. The screenshot path and window.show() stay the same apart from the type name. WriteScreenshots takes the window, so its parameter type probably needs a look as well. The simulator controller and the shell fixture get the same edits. A build of the main executable plus the existing shell and simulator tests should confirm the wiring, with no behaviour change expected.